A font can pass every check the registry makes today and still draw nothing readable. Its glyph offset table is in order and fits inside the glyph table, yet the offsets are garbled: swapped, shifted into the middle of glyphs, or pointing into a glyph table of zeros. Such a font loads, and every word asked of it comes out blank or as scribbles. Once registered as a family's regular face, it also displaces that family's real bold and oblique faces. These fonts should be refused with a clear reason, both when registered and when scanning the system fonts, and without reading whole outline tables.

Today `undrawable` reads only the last "loca" offset. It refuses a font when there are no glyphs, when "glyf" is empty, or when the final offset is zero or runs past the glyf table's length. After that it checks for a "cmap" and for one that maps characters. It never looks at the offsets in between, and it never looks at what lies at them. So a glyf table of zeros with the right length passes. So do two neighbouring offsets swapped, and every offset but the first and the last moved two bytes into its own glyph's header. Each of these draws nothing, or draws garbage, for every character.

I'll add a check that runs just after the glyf size check and before the cmap checks, so its message comes ahead of any cmap complaint. It has two parts. The first reads the whole loca table once, at most 65,536 entries of 4 bytes, which is cheap. It rejects any offset smaller than the one before, since the format requires them to ascend. That catches the swap. Short offsets are stored halved, so they must be doubled, the same way the existing `end` computation does it.

The second part judges glyph records by their headers alone, from a sample. Every record is read when the font is small. For a large font I take every `count / 512`-th glyph, so registration and the first render's scan of system fonts read only a few kilobytes per font. Each record is sorted into one of four kinds:
- empty, of zero length, and skipped;
- outline, a composite whose first component names an existing glyph, or a simple glyph whose header is consistent;
- blank, zero contours;
- nonsense.
A record is nonsense if it is too short for its own header, has an inverted bounding box, or has contour end points that go back down. It is also nonsense if its instructions plus at least one flag byte overrun the record, or if it is a composite shorter than 14 bytes or naming a glyph index at or past the count. Offsets landing mid-glyph or in zeros end up as blank or nonsense.

A strict "any nonsense refuses" rule would throw out real fonts that carry one odd record. So I allow some: the font is refused only when nonsense records, times 16, exceed the number of non-empty records. Separately, a sample with no outline at all means the glyf holds only zeros, and I report that as "holds no outlines", the same wording the existing empty-glyf case uses. The ordering check runs over every offset, not just the sample, so one swap anywhere is caught.

Edge cases. A failed read of loca counts as a wrong size. Records are read with bounds taken from their own lengths, so I never read past them. The contour count is signed, and a negative count marks a composite. Multiplying the contour count up to 32767 by 2 stays within uint64, so there is no overflow.

Tests should build each failure from the installed DejaVu Sans and check its message. A glyf table of zeros should give "its glyf table holds no outlines". Two middle offsets swapped should give "its loca table holds offsets out of order". Every interior offset shifted by 2 should give "its loca table holds offsets that lead to no glyph". The real DejaVu must still be accepted. A garbled regular face must also be refused without taking the place of DejaVuSans-Bold and DejaVuSans-Oblique in rendered output.